The source is formatted inconsistently. Many one-line functions put their body on the same line as the signature, such as the message box helpers, the App getters and setters, and the date and zoom helpers. Some long expressions are wrapped by hand at odd points while others run long. The code should follow one formatting style across the whole project: short function bodies on their own lines, and long calls or expressions broken the same way everywhere. Consistent layout keeps diffs small and reviews focused on behaviour instead of whitespace.

In the message box file, several short functions are written on one line: defaultAnswer, ShowMessage, ShowError, Scripted and QueueAnswer. Meanwhile Ask, SetScripted and TakeShown already use the expanded brace style. The nested conditional for the Escape case in Box is split across two lines, with the second branch aligned far to the right. This looks like earlier formatter output under settings that allowed short functions on one line and used a narrower column limit. The same mix shows up in the App, Database, FileDialogs, Modal and preview helpers, so the inconsistency is a project-wide settings problem, not one file's.

I will change the formatting configuration rather than hand-edit each file. It should stop allowing short functions on a single line and allow a somewhat longer line width. Then I will reformat the whole tree. Under the wider limit, the Escape-case ternary fits on one line and the PrintTo declaration joins up. Under the new settings, a few long calls, such as the GetSaveFileName calls in the preview export and the Excel export, now break after the assignment instead of staying on one line or breaking at their arguments. A trailing comment in one header shifts by one column.

Edge cases: the change must not alter any tokens, only whitespace. The chained conditional still maps Yes/No to No, OkCancel to Cancel, and anything else to Ok. I also need to check that no file was missed, since any hand formatting left elsewhere would now differ from the formatter's output. No new test is needed. The existing tests for scripted answers and shown messages should pass unchanged. A format check in CI would catch drift from here on.